The Win32 window factory can only build the main window and the splash screen. The program also needs a notification-area (tray) window and a clean-up window, and these have to come from the same factory. The behaviour classes also need a way to end the program and a way to let pending window messages run during long work, so the UI stays responsive. Today the dialog-key handling for the main window (Tab, arrows, Alt+letter) is written only into the entry point's message loop. Any other place that pumps messages would skip it.

Right now the factory's constructor registers the window classes for the main window and the splash, and it has two create methods. The message loop in the entry point is the only place that dispatches messages. For each message it finds the root window with GetAncestor(GA_ROOT). If that root is the main window, recognised by its class through Win32MainWindowView::isMainWindow because its handle changes on unload and reload, it offers the message to IsDialogMessageW. Otherwise it translates and dispatches. The program interface now expects createTray, createCleanUp, endProgram and processMessages. So the factory has to register the tray and clean-up classes next to the others and build those views.

processMessages is a nested pump. It should send messages exactly as the main loop does, with the same dialog-key logic. Copying that block would be the easy route, but then two copies could drift apart. I'd rather move it into one free function, dispatchMessage, declared in the factory header, and have both the main loop and the peek loop call it. The entry point then no longer needs the main window header.

The tricky case is WM_QUIT. If PeekMessageW with PM_REMOVE pulls it during a nested pump, the outer GetMessageW never sees it and the program keeps running. So when the peek loop meets WM_QUIT, it re-posts it with PostQuitMessage using the same exit code taken from wParam, and returns at once without dispatching anything more. endProgram itself is just PostQuitMessage(0).

Tests should cover these points:
- A quit raised during processMessages still ends the outer loop with the original exit code.
- Tab and Alt+letter still move focus in the main window after it has been reloaded.
- Messages for other windows, such as the tray window, still go through TranslateMessage and DispatchMessageW.